When an upload from the instrument finishes successfully, the status line does not say what was done or how long it took. For a single-trace upload it should name the trace and its block count. For an upload of every stored trace it should say how many traces were saved. In both cases it should give the time taken in seconds, in English and in Chinese. Existing summaries, such as the one for hitting the upload limit or for an upload abandoned by another button, should keep their wording and gain the timing. Users then get plain confirmation that a long transfer ended well.

I still need to check what the status line shows after a successful Upload Cur (Command12) or Upload All (Command4). It is probably blank or a fixed phrase that gives neither the count nor the timing. The Chinese window tests match the status text exactly for the at-limit summary and for an upload abandoned by another button. Once the summary carries a duration, exact matching cannot work. Those tests should check only the parts before and after the time, filled in through the shared fill-in helper, because the seconds value changes from run to run. For the abandoned case where the other button was Upload Cur, the current trace's upload itself ended well. Its report should follow the abandonment message, so that test should compare a prefix rather than the whole text.

In the upload window test I want to avoid hard-coding any sentence. Instead I fill the localized template with the expected count and a marker, escape the result as a regular expression, and swap the escaped marker for \d+[.,]\d. The comma allows for locales that write a decimal comma. Anchoring with ^ and $ makes sure nothing else leaks onto the status line. The seconds value is never asserted, only its shape.

I run two simulator setups in both languages. The first has a current trace and no stored traces and uses Upload Cur; there the count is the header's BlocksPerTrace. The second has two stored traces and no current one and uses Upload All; there the count is 2. I also require BlocksPerTrace to be positive, so the current-trace case cannot pass by matching a zero block count. The test needs the new strings in the per-language UI string tables and the status line formatting on the main window. Those still need adding and a careful look in the window code.